Under wine, the ODBC-backed database tests fail because the host's SQLite ODBC driver has its own SQLite, which lacks the SQL Server collation and bracketed LIKE that the program adds. Those tests should be skipped for that backend on Windows and still run elsewhere.

The program registers SQL Server's "COLLATE DATABASE_DEFAULT" and a bracket-aware LIKE in the SQLite it links. On Linux the ODBC driver shares that SQLite, so the ODBC-parameterised tests pass. Under wine the ODBC path goes to the host's driver, which carries a SQLite without these additions. Tests that run the program's SQL Server texts as written therefore fail on that one backend. Those are the CollateDatabaseDefault and bracketed-underscore tests, the demo statements test, and several ReferenceUpdate tests. A real clinic's SQL Server provides both features itself, so the failures say nothing about the product.

I'll add a header macro taking the backend. When it equals Backend::Odbc it expands to B2D_SKIP_ON_WINDOWS, which comes from the newly included TestSupport.h. Every other backend, and ODBC on Linux, keeps running. One macro with the reason written once is better than scattering guards. Because it skips the test, it must be the first statement in each affected test, placed before any work. Each test that depends on these features gets a call at the top.